The code that reads Claude's answer sits in the client header, beside the networked request. It turns a status and body into text or an AIError, and keeps any server detail that repeats the key out of view. It should stand on its own, so it can be reused and tested without the network client, while existing callers keep working.

Today the ClaudeClient header declares the coroutine complete() and its pure pieces: requestHeaders, requestBody and replyText. replyText takes a status, a body and the key. It gives the answer's text or the AIError it means, and never shows a server detail that repeats the key. It has no network dependency, yet anyone who wants it pulls in the whole client declaration. I will move its declaration, and probably its definition, into a separate reply header and source. The client header will include that header, so complete() and current callers still see replyText unchanged.

I could instead drop it from this header and make every caller include the new one. Including it here keeps those callers compiling, and a short comment points readers to where replyText now lives. The build files probably need the new source listed. Tests for replyText should still pin down the mapping from status and body to text or AIError, and check that a detail echoing the key is never shown.